The diagnostic counters are updated by the data layer but never appear anywhere on screen, because the display hook for them does nothing. Operators need to see those counters refresh live, the same way variables and parameters already do, to troubleshoot the system.

WindowDisplay implements DataDef::ImageDisplay and forwards two of its three callbacks. Vars2Form goes to LiveDisplay::Show and Pars2Form goes to ParameterDisplay::Show, each passing the first and last indices. AggiornaDiagnostica has an empty body with a comment saying no window shows the diagnostic counters yet, so every diagnostic update notification is silently dropped. Now that a diagnostic window exists, I route the callback to DiagnosticDisplay::Show with the same first/last range. That keeps it symmetric with the other two forwarders and avoids a window polling the data itself.

I include DiagnosticDisplay.h, which probably needs a Show(int, int) matching the other displays. I still need to check how that Show behaves when the window is not open, or when the range is empty or reversed. The other displays probably handle this already, and the diagnostic one should do the same. A test should confirm that calling AggiornaDiagnostica passes through exactly the first and last it was given.